The corpus round-trip test silently skips any package whose main part cannot yet be written because it contains pictures or shapes. Now that those can be written, every corpus package should be required to round-trip, so regressions in drawing output are caught instead of skipped.

Right now CorpusPackagesAreStable reads each corpus package and calls write_document_part. If the error message ends with "cannot be written yet", it continues to the next file, and the comment above the test says pictures and shapes wait for their model records. That escape hatch made sense while the writer refused drawings. Once the writer can emit pictures and shapes from their model records, the skip only hides failures. So I drop the continue and the comment, and let ASSERT_TRUE(written) fail loudly for every file.

I would rather remove the skip than narrow it to particular files, because the point is that the whole corpus round-trips. Before relying on this I should check that nothing in the writer still returns that "cannot be written yet" message for other constructs. Any such case would now fail the test instead of skipping. With the skip gone, the rest of the test applies to drawing-bearing packages too: repackaging, reopening with the same paragraphs, and writing back to the same text.